When an entry is extracted, the file's modification time and its Unix permission bits are set by name after the temporary file has been renamed into place. That costs extra calls per file. It also means that if something else is put at the target path in the meantime, such as a link, the time and mode go to whatever that path now points to. The wanted behaviour is that each extracted file gets its time and permissions as part of being written, before it appears under its final name.

Today ApplyFileProperties does everything after the worker has committed the file. It converts the DOS time, caching the last conversion in FLastDosTime and FLastUnixTime, then calls utimensat by name and throws a warning on failure. It then looks up the entry's UnixMode and calls chmod by name with the mode masked to 0777. The worker already holds the temporary file open in CommitTarget and runs fchmod on it there. So it is the natural place to also run futimens and to apply the entry's mode, before the rename.

I split the work in two. PropertiesOf computes a small struct holding the time, the masked mode and Attr. RunEntryWorker passes that struct to the worker through SetTargetTime and SetTargetMode, and on return records TargetTimeSet and TargetModeSet. ApplyFileProperties stays as a by-name fallback: it sets the time only when the worker did not, and it still throws when the time converted to 0. The mode fallback should likewise run only when ModeSet is false. The edge cases are a mode of 0, which is not passed to the worker and so stays unset, and a time of 0, which the worker skips.

Callers of ApplyFileProperties need to be updated to build the properties first and pass them to RunEntryWorker. A test should check that an extracted file has the entry's mtime and permission bits. It should also check that a failure in the worker path still falls back to setting them by name.